Each screen benchmark program repeats the same startup steps in its own main: offscreen Qt platform, QApplication, failing dialogs, benchmark init, run and shutdown. The copies have already drifted. The search benchmark never rejects unrecognized command-line arguments, while the paging one does. Every screen benchmark should start the same way and reject bad arguments. The search benchmark should still print its 300 ms target line.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls FailOnEveryBox, initializes Google Benchmark, and prints its target line with printf and kCustomers. Then it runs, shuts down and returns 0. Unlike the paging benchmark, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The underlying cause is that each benchmark copies the boilerplate by hand. I'll fold it into one shared RunScreenBenchmarks in the helper file that already defines FailOnEveryBox. That file then needs the QApplication and benchmark includes.

The one thing that varies is the optional target line, so the helper takes a QString that defaults to empty. It prints the string only when it is non-empty, after argument checking and before the run. Here I build the string with QStringLiteral and arg(kCustomers) instead of printf's %d. The paging benchmark calls the helper with no target. To check, I'd confirm that a bogus flag now returns 1 here and that the target line still prints, Japanese text included, since it passes through qPrintable.